The X error test that checks only a send to a vanished window gets dropped can fail for a reason unrelated to what it tests. When the X server resets after its last client disconnects, the test's own probe connection closes just before the death-test child starts, and the server refuses the child's connection. The skip decision should not open or close a connection, so the child's run is reliable.

Right now the test decides whether to skip by calling StartOnX and then StopWindowSystem before EXPECT_EXIT runs. That probe opens an X connection and closes it. On a server that resets when its last client leaves, the probe may be the last client, so closing it starts a reset. The threadsafe death-test child then tries to connect while the server is resetting and is refused. I could keep the connection open until the child finishes, but the child is a separate process and the parent's display would then stay alive around the fork, which seems fragile.

Instead I decide from the environment alone. I skip when DISPLAY is unset or empty, or when SDL_VIDEODRIVER is set to something other than "x11", since the window system probably follows that variable. This needs std::getenv and std::string, so I must check that the cstdlib and string headers are included. A DISPLAY that names a dead server now gets past the skip and fails in the child rather than skipping, which is acceptable. A comment should explain why the test does not connect at this point.